When a statement writes a text that is not a date into a date column, or writes a "?" parameter into a date or whole-number column, the rewriter leaves it as written. The stored value then differs from what SQL Server would store or refuse. Such values should be judged by the server's own conversion rules.

Today the written-value rewrite handles three cases. A text literal that parses as a date (vb::ParseDate) becomes the stored form. A text literal for a whole-number column goes through CONVERT_INT. An over-long number for money goes through CONVERT_MONEY. loneValueEnd only recognises a literal or a signed number, so a "?" is never a lone written value and passes through untouched. A text like '45000' in a date column is also left alone, because it doesn't read as a date. I'll make loneValueEnd accept "?" as well. Non-date texts and "?" for a date column will go through CONVERT_DATETIME, which can then refuse with the server's messages, such as the out-of-range or not-a-date ones. A "?" for an int or bit column will go through CONVERT_INT with the declared type name. A "?" for a money column stays as it is, because CONVERT_MONEY applies only to a number literal too long for a double. The header comment needs updating to say this.

The rewrite test should pin these cases down. '45000' and a "?" into FECHA and fechahora_grabacion should become CONVERT_DATETIME. A "?" into PERIODO should become CONVERT_INT(?, 'int'). A plain text column like DETALLE should keep its "?". In an UPDATE, ESAJUSTE = ? should become CONVERT_INT(?, 'bit'), while IMPORTE = ? and the WHERE comparison's "?" are left alone.